A start screen is coming, and it needs something behind it. Today the game can only draw a whole fight frame: backdrop, robots and overlay together. We want the fight's backdrop drawn on its own behind that screen, slowly turning about the vertical, seen from where the camera stands when a fight begins.

Today World::display draws the full frame. It places the backdrop and the robots in the view of the world's camera, then draws the fixed overlay with the towers. Nothing draws just the scenery, and the live camera is driven by update from where the fighters stand each frame. Borrowing it would make a start screen depend on whatever fight state came before. So I'll have a separate World::displayScenery(float turn). It clears the window, sets the same fixed gluLookAt eye, and builds a local Camera from fight.pos1 and fight.pos2 so the view matches the start of a fight. It then rotates by turn degrees about the y axis and translates by the start camera's middle and distance, as the fight view does. It sets the light and draws only the background inside a push/pop, so the matrix is left as it was.

This needs GL/glu.h for gluLookAt, plus the declaration with a comment in World's header. The caller owns the turn angle and the buffer swap. A test could check that the scenery draws on a fresh World without touching camera or fight state.